When the link's port goes away while the program sits idle, nothing happens. This covers a USB adapter being pulled or the far end closing the line. The windows keep saying "connected" until the user starts the next operation, and only that operation reports the loss. The program should notice a hang-up of the open port while it is at rest. It should mark itself disconnected at once and tell the user the same way a lost-port error is reported. An operation that is already running should still report the failure itself as its outcome, with no second message.

Today CommLink only learns the port is gone when a read or write fails: RaisePortFailure records the error, and LostError exposes it afterwards. Nothing watches the open descriptor between operations. So an idle session has no way to learn of the hang-up, and the UI's connected state goes stale. I'll add a watcher (HangUpWatch) that the link starts on the serial port's or the read pipe's hang-up descriptor once the open succeeds, skipping it when the descriptor is -1. The watcher calls back on its own thread, so the link posts the news to the UI thread through a new non-blocking PostToUiThread on LinkUi. The default implementation may drop it, in which case the next operation finds the failure as before. From there the link raises a public OnHangUp callback.

The awkward part is lifetime and staleness. A posted hang-up can arrive after ResetLink has closed that port, or after a new one was opened. I'll keep a shared alive_ counter that ResetLink bumps; the posted closure holds a weak_ptr and the open count it saw, and it fires only if both still match. ResetLink also resets hangUpWatch_ right after closing the reader thread. The member sits after serial_ so that, on destruction, the watch ends before the descriptor it watches is closed. The server clears OnHangUp in its destructor.

For "at rest" I need to know whether an operation is mid-flight. A UseScope around WritePort and ReadComm counts calls in an atomic, exposed as InUse. TXModemServer::PortHungUp returns early if the UI is busy, the link is in use, or either side already thinks it is disconnected. Otherwise it traces, sets the UI disconnected and shows PortGoneError's text. It does not close the port, since an operation between two reads may still hold it; the next connect lets it go. Busy on the test bridge becomes an override. Tests should cover a hang-up at rest producing exactly one message, silence during an operation, and a stale post after reconnect being ignored.